There is no way to check a report for problems (missing addresses, cash going below zero and the like) before filing it or without running it. A "Check Report" choice is wanted that lists the report's findings. Inside the main frame, that list should open among the frame's child windows rather than as a separate dialog, so the person can open a flagged row or name and fix it.

ReportSeams is how the report command hands work to other parts of the program. Its members cover update checks, the checkup, filing credentials and electronic filing, and an empty member means a built-in default. The report command's host is getting a showReportCheck step. Without a seam, it can only construct a TReportCheckForm and exec it modally. That works standalone, but inside the main frame the window should be a child of the frame, opened through something like OpenReportCheck in the frame wiring. The report UI layer should not have to know the frame.

So I am adding an optional showReportCheck seam that takes the book, committee and context. The host calls it when it is set and otherwise falls back to its own modal window, the same empty-means-default pattern as runCheckup. I also need to update the header comment that lists what empty members mean. The frame wiring sets the seam. A test should pin down that the form lists the findings and that double-clicking one opens its row or name.